Exporting the primary-key conflict report over an existing file goes wrong in two cases. If the chosen path is a symbolic link, the link is replaced by a plain file, and the file it pointed to keeps its old content. If the existing file belongs to another user, swapping in a new file loses that ownership. Saving should update the file the link leads to and leave the link in place. Another user's file should be written into where it is. Cancelling, write failures and failed saves must still behave as they do now.

Today primaryCheck opens a QSaveFile on the chosen path with direct-write fallback off. It copies the old file's access through ReplacedFile::takeAccessOf and hands the QSaveFile to ReportWriter. On cancel it calls cancelWriting, or FileWrites::commitFailure when the window is closing, and it finishes through FileWrites::finishWrite. QSaveFile writes a temporary file beside the path and renames it over the path. That rename is the cause of both faults. A symlink at the path is replaced by the new file instead of the link's target being updated. A file owned by someone else is swapped for one we own, so its ownership is gone, which copying access bits cannot fix.

The field-check export, the text export and the rule-file section writer all have the same QSaveFile pattern. So I want one shared helper in FileWrites rather than a fix inside primaryCheck. FileWrites::followLinks resolves the path first, so the write lands on the real file and the link survives. FileWrites::NewFileAt then decides how to write. Normally it writes beside the file and renames when complete. Where the file is another user's, it writes into the file in place. It also takes over the access copying and gives back the note through accessNote(), with the failure text through reason(). Patching each caller with its own link and owner checks would repeat the same logic in four places. The open-failure message also moves into reason(), replacing the separate openFailureReason call.

The control flow keeps its meaning. A user's cancel calls cancel(). A window that is closing calls commit(), so the partial report with its closing line stays on disk. After a full run, a WriteFailed outcome skips commit. Its reason comes from FileWrites::writeFailureReason on file.device(), passed through failureReasonOfText, so it reads as a failed save does. A commit failure takes file.reason(). Both failure paths then call cancel() before telling the user. The success message and openUrl still use the path the user chose, not the resolved one. That seems right, because the user named that path and opening the link still reaches the report.

Edge cases need care. When the in-place path is taken, I still have to check whether cancelling leaves the earlier content as it was. The new comment is worded around that promise. Reading the write-failure reason from file.device() must happen before cancel(), since cancel may discard the device's state. A link that leads nowhere should produce a sensible open failure, not a new file created somewhere odd. The QSaveFile include goes away from each caller.

Tests should cover several cases. Exporting onto a symlink leaves a symlink whose target holds the report. A user's cancel leaves a previous file byte-for-byte unchanged. A simulated write failure or commit failure reports a reason and leaves the earlier file alone. A window-closing cancel keeps the partial report. The access note still appears in the success message when a file is replaced.